Every game the match program plays begins at the first stone of the first end. There is no way to start a game from a given position partway through: a particular end and shot, a score, a hammer, clock times and stones in play. That makes it hard to test players on chosen positions, and it blocks tournaments that play openings or positions from a shared suite. Users want to point a single game at a file of situations, in JSON Lines, pick one by its index from 0, and have the game start there. The file must be checked against the game's rules and number of ends.

Right now the match entry point parses the players, the names, the game number, the seed, the rules, the ends, the time and the noise into a GameSetup. It then prints a progress line that ends with the seed and the noise and flushes it. Nothing lets the game begin anywhere other than end 0 and the first delivered stone. GameSetup is getting an optional start Situation, and the game loop is learning to seed its clocks, hammer, score, end, power plays, stones and shot from it. So what this file needs is a way for the user to fill that field.

I'll add a --start FILE option and a --start-index N option. The index is checked as a whole number from 0 up to the int maximum. I'll read the file with ReadSituations and pass it the rules and the ends the game already settled on, so a file written for another rule set or game length fails before anything starts. For that reason the reading has to come after rules_name has been resolved and the default ends filled in. An empty result means an error, and it goes back through Usage with the message ReadSituations gives, prefixed "--start: ". An index past the end is refused with the count and the reminder that indices start at 0. I'm taking an index into a file rather than inline JSON on the command line because the tournament runner already holds a suite file by absolute path and can pass --start with the path and --start-index with SituationOfPair. The game itself asserts that the situation is playable, so I'm counting on ReadSituations to reject anything WhatIsWrongWithSituation would object to. That is worth confirming.

Edge cases: --start-index without --start should be a usage error, not silently ignored. That only catches a non-zero index, and that is fine, because 0 is the default anyway. For progress output I'll split off the flush so that, when there is a start, one more line can name the situation and give the end and shot, each counted from 1, the score as "A x - y B", and the hammer as its team letter.

Tests should cover a valid file and index producing a game whose first end and starting score match the situation, an out-of-range index, a file for mixed doubles used under standard rules, a missing or malformed file, and --start-index with no --start. The progress line text is worth pinning too, since scripts may read it.